In the sample editor's waveform view, the loop start and end markers clash with the ruler. Each marker's line runs from the very top of the view. Its triangular flag hangs from the top edge and is half the ruler's height, so it covers the ruler's labels near a loop point. The flags should be smaller and sit at the foot of the ruler, below the labels. Each marker line should start at its flag, so the ruler stays readable while the loop points remain easy to spot.

Today drawMarks sets a local top of 0 and draws each loop line from there down to area.bottom(). The flag size is rulerHeight() / 2, and the triangle is placed at y = 1.0, so both the line and a large flag cross the ruler's upper half, where the labels are. I'll shrink the flag to rulerHeight() / 3 with a floor of 6 pixels, so it stays visible when the ruler is short. I'll anchor it to the ruler's bottom with flagTop = rulerHeight() - flag - 1.0, which leaves a one-pixel margin. The line then starts at flagTop instead of 0, so nothing of the marker reaches above the flag.

The top variable becomes unused and should go. The direction logic stays as it is: opensRight picks the sign of dx, and the LoopEnd drag still uses markerFrame_. One edge case is a ruler shorter than the 6-pixel floor plus the margin. There flagTop would go negative and the flag would clip at the top, which is probably acceptable. Automated checks of pixel positions would be brittle. A visual check in the sample editor gallery fits better: the stereo view has its loop around frame 24000 and the short mono view is zoomed in frame by frame. In both, the flags should sit under the ruler labels, and each line should run from its flag down through the lanes.